Removing a contact from the GUI currently runs without coordinating with other work on that contact or on the profile, so it can race concurrent updates. Removal should wait its turn for those, and a file that cannot be deleted should come back as an error rather than being ignored.

Today api_contact_remove is a plain synchronous handler taking a string_view body and returning an HttpAnswer. It never waits on the per-contact lock or the profile lock, so a removal can interleave with a send, a poll or a pin that is touching the same contact's files or the contact map. I want it to become a coroutine returning boost::asio::awaitable<HttpAnswer>, the same shape api_offline_poll already has, so it can co_await both locks instead of blocking a thread. Because it suspends, it has to take the body as an owned std::string; a string_view into the request buffer may not outlive the suspension. The header therefore needs <string> and the awaitable include.

The dispatcher that calls this handler probably needs to co_await it now, and that still needs a look. I also mean to have file deletion report failures. A file that is already absent is fine, but any other failure to delete becomes the answer's error. Tests should cover three things. A removal that is queued behind a held contact lock completes only after that lock is released. A missing file still succeeds. An undeletable file yields an error answer.